Calls to LDCG_Destroy and LDCG_Remove pass bare numbers like 0, 1 and 3 as release modes. A reader has to go back to the header comment to know what each call frees. Callers should state their intent by name so ownership is clear at a glance and misreadings are harder.

The test helper here compiles a template into a line list and generates an instruction list from it. It then destroys both with LDCG_Destroy(list, 0, 1), which means keeping rootData and releasing lParam1 of each element. The meaning of those numbers lives only in the header comment, and the same bare literals show up in the task list, process, file description, datafile reader and runtime loop code. I am giving the modes named constexpr int values next to the LDCG declarations: RELEASE_NOTHING/PARAM1/PARAM2/BOTH for `msg`, and KEEP_ROOT/RELEASE_ROOT for `msg_root`. I considered an enum, but the functions take int. Keeping the values as plain ints leaves the signatures and the "any other value" fallback behaviour untouched.

Every call site moves over together, this test fixture included. The values are identical, so behaviour should not change, and the existing tests should keep passing as they are. I still need to check for call sites in other files that keep raw numbers.